The face-rendering test table checks hand-set button colours (up, hover, down, bright) for styles 0, 2, 5 and 6, but only in the hover look. That means the up and down colours are never actually exercised, so a regression in the normal or pressed colouring would go unnoticed. Each style should be covered in the normal, hover and pressed looks.

Right now `faceCases()` adds one "hand colours style N" row per style. It sets `colorButtonUp`, `colorButtonHover`, `colorButtonDown` and `colorBright`, and always renders with `Look::Hover`. Only the hover colour really ends up on the face. The up and down colours sit in the property map but never decide what gets drawn. The fix is to loop over `Look::Normal`, `Look::Hover` and `Look::Pressed` inside the style loop, so each state's colour is drawn at least once.

Row names have to stay unique, because they probably key the expected images or test data tags. So I add `lookName(look)` to the name, as I assume other parts of the table already do. That probably means the hover rows get a new name. Any stored reference images keyed by the old names will need renaming or regenerating, and that still needs a look. The new rows should show that each look picks its own hand-set colour, and I keep the size and caption unchanged.